The scale benchmark runs each size in one child process with K repetitions and reports medians. The machine it runs on shares its host, so a slow spell during one size's run skews that size alone. That tilts the 100k/10k growth column and the final "rename run ... x bare loop" figure. I want the benchmark to spread each size's samples over time, interleaved with the other sizes, and to report medians over all samples. The user should be able to choose how many such turns happen, and the usage line should document it.

Right now main() builds a job list of "--startup" followed by one "--child N" per size and runs each job once. Each child collects K repetitions per phase. Its print() emits one PHASE line per phase with the medians of ms, base and ratio, plus the VmHWM taken for that phase. The parent stores that single record in a Row of scalars. It prints the median ms, bare ms, x bare and the growth against the next smaller size, and it ends with the rename-run ratio for the largest size. All samples for one size fall in one contiguous stretch of time. If the host is busy during the 100000 child but not the 10000 child, the growth ratio reflects the host and not the code.

To fix this, the sizes should take turns. I'll add a rounds count and build jobs as rounds × sizes in order, so each round visits every size once. A slow spell then lands on whichever size is running, and across rounds it is spread over all sizes. Simply raising reps would not help, because the samples would still be contiguous within one child. A fresh child per round also keeps the VmHWM figure tied to that size alone, as the header comment already promises.

Once a size runs several times, the medians have to be pooled. A median of per-child medians is not the median of all samples, so the child should send raw samples. print() will emit one PHASE record per entry of p.ms. For base and ratio I'll use the value at the same index when it exists and -1 otherwise, since some phases have no bare-loop baseline. On the parent side, Row becomes vectors of ms, base and ratio. Base and ratio are pushed only when base is positive, which keeps phases without a baseline empty. Then the "bare" and "x bare" columns stay blank exactly as they do now when base is not above zero. For hwm I'll keep the maximum seen across rounds, because peak memory is a worst case and not something to median. The table then computes median(r.ms), and growth divides by the previous size's median, held as a double rather than a Row pointer. The last line prints median of the largest size's ratio.

One edge case is the index pairing. If a phase records fewer base or ratio entries than ms entries, the -1 sentinel keeps the row aligned and the parent drops it. Another is that median() on an empty vector would be wrong. The table only takes median of base/ratio after checking !r.base.empty(), and ms always has at least one entry for any row that exists. The final line's ratio vector could still be empty if "Rename run" never had a baseline, which probably needs a look at how median handles that. Base and ratio are pushed together, so their medians come from the same set of samples, though not necessarily from the same sample.

The defaults change to reps 3 and rounds 3, which gives nine samples per size instead of five at a modest extra cost in child starts. The startup job stays single. The argument parser gains --rounds with the same max(1, atoi) clamp as --reps. The usage message, the header comment and the summary line ("R rounds of K repetitions per phase") all need to mention it.

A test should check that with --rounds 2 --reps 1 the parent sees two samples per phase per size, and that the reported value is their median. It should also check that phases without a baseline still print blank bare columns, that hwm is the maximum across rounds, and that the final line still parses as "rename run N files: X x bare loop".